Single-line labels are still clipped vertically. The current check only requires their text to be no wider than the box, so a box shorter than the font's line height passes even when descenders, such as those of the heading's large Arial, are cut off. No label text should be cut off in either direction.

Right now labelsFitTheirBoxes treats the two kinds of label differently. For a word-wrapped label it checks that the text's needed height is no more than label->height(). For a one-line label it only checks that fm.horizontalAdvance(label->text()) fits within label->width(). A single-line box shorter than the font's line height therefore passes, even though its descenders are clipped. I am adding a second assertion to the one-line branch: fm.height() must be no more than label->height(). The full font height includes descent, so a box that only fits the cap height or the ascent now fails. I am also updating the comment above the test so it states the height rule.

This is a test, so the layout has to actually satisfy it. The typical book's heading grows from 375 to 405 twips to hold its Arial 18. makeLabel should also stop deciding whether to wrap from a fixed twip threshold. Instead it should wrap when the box in pixels has room for two font lines, so the test's choice of branch matches how the label really renders.